Today every FTP login shares one password and can do everything the service offers. Any login can store capture images, fetch snapshot files, fetch capture and chart images, and delete charts. The agents and the web console should get separate logins that each do only their own job. The web console logs in as user `cnry` with a new `[Ftp] ConsolePassword`. A console set up with the agents' password should be refused at login, not fail later. Separately, passive data connections take any free port, which makes firewalls hard to configure. They should stay inside an optional `[Ftp] PassivePorts` range.

Right now `Login` compares the password against `settings_->Password` only, and the user name counts for nothing beyond refusing anonymous. Once `loggedIn_` is set, the session is the same for everyone. `Size` and `Retrieve` resolve any name through `ReadPath`. `Store` accepts any name that is long enough. `Delete` takes any `.PNG`. The agents and the console therefore cannot be told apart, and the agents' password alone reaches every operation.

I'll keep a `role_` on the session and decide it once, at `PASS`. The agents use arbitrary user names, so I can't key agents by name. The console has a fixed user, and that is the natural split: the console user is checked against `ConsolePassword` and every other named user against `Password`. Tying the console user to its own password also means a console configured with the agents' password fails at login. Otherwise it would get in as an agent and only break on its first picture fetch. `USER` resets `role_` to none together with `loggedIn_`, so a second `USER` can't keep the old role. The empty-password refusal now names the missing key, "no [Ftp] ConsolePassword is set" or "no [Ftp] Password is set", so the log points at the right line of Config.ini.

The permissions follow from the file names. Agents read `.DAT` snapshot files only. The console reads everything except `.DAT`, meaning capture and chart images. A refused read answers exactly like a missing file, with "550 File not available.", in both `SIZE` and `RETR`. Only an agent may store, and I check the role after the name check so that bad names still get 553. Deleting requires the console role as well as a `.PNG` name. I considered folder-based rules, but the service already routes by name, so the extension is the simplest test that matches the roles.

For passive mode, the current code opens a v4 acceptor and binds the local address with port 0. I'll move the open/bind/listen into a helper that walks a configured range. A low port of 0 means a single attempt on port 0, as now. The high end is clamped to at least the low end. Starting at a random offset keeps concurrent sessions from all colliding on the first port. I set `reuse_address` only for fixed ports, so a port still in TIME_WAIT from a previous transfer can be listened on again. After each failed attempt the acceptor is closed before trying the next port. If the whole range fails, the last error goes back to the caller, which calls `CloseData` and replies with an error as before. The engine is `thread_local` so that sessions running on different threads never share one.

Outside this class, the settings need `ConsolePassword`, `PassivePortLow` and `PassivePortHigh`. The ini reader must parse `ConsolePassword` and the `low-high` form of `PassivePorts`, and `--setup` should write a random ConsolePassword. `main` copies the values in, the usage text explains both logins, and the bench has to download with the console login, because agents can no longer read captures.

Tests should pin down the following:
- The console user with the agents' password is refused at login.
- An agent can store a capture and fetch a `.DAT` file, but gets 550 on a `.jpg`.
- The console can fetch the `.jpg` but cannot store, and gets 550 on `.DAT` files.
- Only the console can delete a `.PNG`.
- With a configured range, the port announced in the `PASV` reply falls inside it.
- The new refusal messages appear in the log.